Each table view data source in the app fetches a reusable cell by calling dequeueReusableCell and then wrapping the result in a dynamic_pointer_cast to the concrete cell class, written out by hand every time. Replace this repeated boilerplate with a single shared, typed way to dequeue a cell, so cellForRowAtIndexPath implementations are shorter and consistent.

In VQFileDownloadView::cellForRowAtIndexPath, the code calls table.dequeueReusableCell with VQFileDownloadTableViewCell::kNibName and the index path, then runs std::dynamic_pointer_cast to VQFileDownloadTableViewCell. Many other controllers repeat the same two-step pattern, including the news list, drafts, mutually, interaction and activity-detail screens, each with its own cell class. I'm moving it into a templated helper, ui::dequeueCell<T>(table, nibName, indexPath), declared in platform/ui/DequeueCell.h, which every caller includes.

The helper has to keep the dynamic_pointer_cast meaning, returning null when the dequeued cell isn't a T. That matters because call sites already act on a null cell: this one returns the cell, others return nullptr or a fresh ui::TableViewCell. One site, Screen::cellForRowAtIndexPath, dereferences the cell without checking it, so its behaviour stays exactly as it is today.

A test should check two cases: the helper returns the typed cell when the nib yields a T, and returns null when it yields some other type.